While drawing with the marker, each new segment should appear on screen at once. Only the area that segment changes should be repainted, not the whole view. The same should hold for the lasso overlays. Whole-view repaints should be kept for changes that really touch everything: panning, donor rebuilds, new guide lines and undone clears. Without this, feedback can lag or the app does far more painting than it needs to.

In the marker tool test I want a check on the live preview. The stroke check alone says nothing about how each pointer move reaches the screen: whether a segment gets painted right away, and whether the repaint stays local or spills over the whole widget. I plan to build a small helper that records the region of each paint event. It waits until the view is exposed, and then hands back and clears what has been painted since the last call. This is steadier than grabbing pixels, and the same helper can serve the lasso, main view and stroke layer tests.

The test sets the zoom to 1.0 at the origin, so widget and document coordinates line up. It presses at (20,20) and throws away that first repaint, since the first press may also draw a dot. It then moves to (60,20) and to (60,70). After each move the repainted region must contain the new point, and its bounding box must be under 100 pixels in both width and height. That pins down "at once" and "no more". The bound is loose so that pen width and antialiasing margins still fit.